The compiler's algorithm tests only ever build their BDD charts with the default manager settings, so the fast BDD engine is the only one they exercise. The literal engine can drift from it without any test noticing. I want the valuation, transition-set and stability-search tests to run under both engines, with each run clearly labelled by engine. I also want a simple helper that says whether the reachable-situation mode compiles a given chart.

Right now bdd_form reads a .gt text and builds a tpen_BDD_fichier from the chart alone. The algorithm tests (Valuation, TransitionSets, StabilitySearch) are plain TEST cases, so they all run against whatever engine the manager defaults to. Nothing checks that the literal search gives the same results. I don't want to write the suites twice. Instead I'll add a global engine_under_test, default fast, that bdd_form passes in a bdd_policy. A small fixture, under_each_engine, derives from TestWithParam<bdd_engine>, sets the global in SetUp and restores fast in TearDown, so non-parameterised tests that call bdd_form later still get the fast engine. engine_name turns the parameter into "literal" or "fast" for readable test names. I'm using a global rather than adding a parameter to bdd_form because that would touch every call site, and the helpers use bdd_form internally. The header now needs gtest for the fixture.

In the test files, each suite becomes an empty subclass of under_each_engine, and each TEST turns into TEST_P. Each suite also needs an INSTANTIATE_TEST_SUITE_P over both engines, which I still need to write in those files. I'll also add reachable_mode_compiles. It returns true when check_interpreted_parallelism comes back empty and explore from the built chart reaches PFI_STABLE.